The memory-consistency check in the test helpers counts fallen trumps, trumps held and suit cards held per seat through a nested if/else chain that is hard to scan. It should read as three flat counts and check exactly the same things as today.

Today MemoireJuste walks cards 1 to 78. When lieu[n] is -1 it adds EstAtout() to tombes. Otherwise it bumps atouts[lieu[n]] for a trump, or couleurs[lieu[n]][c.Couleur] for a suit card. The else-if nesting makes the three tallies look more entangled than they are. The rest of the test helpers are being tightened too, with the text card reader and the templated Trouve, so I want this loop to read the same way.

I'll write each tally as its own statement with the lieu[n] test spelled out. tombes gets the boolean lieu[n] == -1 && EstAtout(). The other two are guarded by lieu[n] != -1. This only matches the old code if no card is both EstAtout and EstCouleur. That is probably the case, but I'll check Carte to be sure. The Excuse, and anything else that is neither, stays uncounted as before. No new test is needed: the existing tests that call MemoireJuste should pass unchanged.